The zqm manager program probably links the Qt toolkit directly, even though it only occasionally needs to show a dialog box. It starts often, so it should start without loading Qt libraries. The box support should still work when a box is actually needed.

The existing loader tests cover the case where the dialogs module is missing and the boxes go to the fallback. Nothing yet checks that the zqm binary itself stays free of the toolkit. zqm probably pulls in libQt6 at link time, so every start pays the cost of loading Qt even when no box appears. Box support should probably move behind the dialogs loader, which loads the module only when a box is shown. The zqm link settings likely need to drop Qt, and that still needs a look. A static check is more reliable than timing the startup.

The test runs /usr/bin/ldd on BinDir()/zqm. It expects no "libQt6" in the output. It also expects "libc.so" to appear, which proves ldd really listed the dependencies. It skips when zqm is not built or when ldd is missing, and it uses a 20000 limit so a hung ldd cannot stall the suite.